After a calculation finishes and no file is open yet, the overwrite-save toolbar button stays disabled, so the entered inputs cannot be saved that way even though they could always be saved. Users want the overwrite-save button enabled then, just like preview and print.

Today, once a calculation completes, the desktop test expects ToolButton(5) and ToolButton(6), preview and print, to be enabled. It expects ToolButton(3), the overwrite button, to stay disabled, because overwrite is tied to having a file. That rule is wrong from the user's side. The inputs are always savable, so a disabled overwrite button just blocks a natural action. When no file exists yet, pressing it should probably act like save-as or ask for a destination instead of being unavailable.

The real fix belongs in the main window's toolbar-state logic, which I still need to look at. I'll stop gating ToolButton(3) on an open file rather than adding special cases. I also need to check what overwrite does when there is no current path, so it doesn't write to an empty filename. The test should then assert that ToolButton(3) is enabled after calculation, alongside preview and print. The existing comment should change to say the inputs could always be saved.